The wind direction code check runs once per observation during file validation and is part of the checks being tightened for speed. It should accept and reject exactly the same codes as today, only more cheaply, so large files validate faster.

IsBadWindDirectionCode walks a fixed table of 18 accepted codes, the sixteen compass points plus "C" and "-", and returns false on the first one equal to the input. The equality test is string_view's operator==. That probably ends in a general compare or memcmp call per table entry, even though every code is at most three characters long and most entries differ in length from the input anyway. Like the other hot spots being reworked, the fix is to keep the work inline: skip any entry whose size differs, and compare the remaining few bytes in a plain loop. I keep the table and the linear scan. A switch on length or a hash would save little for 18 short entries and would be harder to check against the list.

The result has to stay identical. An empty input matches no entry and still counts as bad. Prefixes such as "NN", longer strings such as "NNEE", and lowercase forms must still be rejected. A test should accept all 18 codes and reject those near misses.